When form reading is on, text extraction fetches and decodes every XObject a page draws, to check whether it is a form. On atlas-style pages that draw thousands of image tiles of megabytes each, this makes extraction very slow. Images should be recognised and skipped without their data being read.

Today the form-drawing path in the extractor resolves each XObject reference and casts it to a stream before it looks at the Subtype. For an image this means the whole stream is loaded just to find out it is not a form. The extractor has no way to ask "is this an image?" more cheaply, so I am adding an optional callback, TPDFIsImageEvent, set through SetOnIsImage and kept in FOnIsImage. It sits beside the existing FOnStreamContent hook. The extractor stays free of file-reading details, and the document decides how to answer.

The contract has to be conservative. If the callback is unset or returns false, the object is fetched as before, so a false negative only costs time and never drops text. On the document side I answer by reading a bounded head of the object and looking for a plain "/Subtype /Image". A Subtype given by reference, or a dictionary longer than that head, falls back to the full read. The form walker caches each answer per page, so the callback runs at most once per object per page. Tests should cover a page with image XObjects, where extraction is unchanged but the image data is not fetched. They should also cover a form XObject, which must still be read, and an image whose Subtype is indirect, which must still be handled.